Every dialog in the UI hand-writes the same message-dispatch switch. It handles create, paint, command and sometimes destroy, returns 1 for the handled messages and 0 for the rest. The help viewer is one of many copies of this pattern. Each copy repeats the return-value convention and has to unpack the painter and the command id from the message argument itself, so adding or reading a dialog means wading through boilerplate where mistakes hide. Dialogs should instead state only the behaviour they have for each event. How they open, close and clean up must not change.

Today helpViewerProc is a switch over Msg. On create it attaches a new Viewer as window data, records the dialog as helpViewerWindow and places it. On paint it fetches the Viewer, paints the picture unless noPicture is set, and loads the text list once, guarded by textLoaded. On command it ends the dialog when the close id arrives. On destroy it drops the help pictures, deletes the Viewer, clears the window data, and hands helpViewerWindow to the most recent remaining viewer found by findDialog. Handled messages return 1 and everything else returns 0. The clock, defaults, system-info, switch-test, light-outputs and data-logger dialogs follow the same shape. That is why I am moving this dispatch into a shared handler table instead of cleaning up only this one file.

I am splitting the body into four plain functions: create(Window), paint(Window, Painter&), command(Window, int) and destroy(Window). I bind them at compile time in a constexpr DialogHandlers and pass handlersProc<kHandlers> to createDialog. A runtime registry or a virtual base class would be the other options the code suggests. The template over a constexpr table still yields an ordinary proc that createDialog accepts, so no window-data slot or allocation is needed for the dispatch itself. Other dialogs fill only the slots they need, and the defaults dialog uses designated initializers for that. I expect handlersProc to keep the 1/0 return convention and to skip empty slots, but that still needs a look before I rely on it.

Edge cases carry over unchanged. Paint still bails out when viewerOf returns null. Destroy still tolerates missing data and reassigns helpViewerWindow only if this dialog was the current one. The painter is now passed by reference rather than dereferenced from arg.painter, so a paint with a null painter must not reach the handler. That is handlersProc's job to guarantee. Other dialogs' paint functions have to gain the (Window, Painter&) signature even when they ignore one argument.

Tests should pin down that opening a viewer sets helpViewerWindow, and that the text loads once across repeated paints. They should also check that the close id ends the dialog while other ids do nothing. With two viewers open, closing the newer one should leave helpViewerWindow on the older.